Today the numo window shows a field's bytes only in its own notation: dotted decimal, hexadecimal, binary or the text line. To learn what the bytes at the caret or in a selection mean as a 16- or 32-bit unsigned number, an IPv4 address or UTF-8 text, the user has to convert by hand. The want is a byte inspector. It opens from Ctrl+I or an "Inspect bytes" entry in those four fields' context menus. It follows the active field, caret and selection. It always reflects the current contents, even edits not yet written back, and it closes when the main window closes.

Form1 keeps the four notations' texts in `fields` and owns two side windows, help and the work display. Edits are read lazily: syncEdits copies the flagged boxes into `fields.texts` and tells the work display which fields changed. writeBack replaces the whole set, skipping unchanged texts, and does the same. Nothing in either path says that a given field's text is a new value, and a separate window that caches a parsed byte list would need to know exactly that.

I give Form1 a per-field revision counter, `revisions`. I bump it wherever a field's text really changes: for each read bit in syncEdits and for each differing text in writeBack. I could have compared strings instead, but the inspector would then have to copy and compare whole texts on every caret move. A counter is cheap, and it is exact as long as both write paths bump it. Both writers then notify the inspector through fieldsChanged, in the same place the work display is told.

The inspector gets the same box/notation/field table that connectEvents already builds for CopyAsMenu, plus a getter. The getter calls syncEdits first, so it reads what is typed even if the user has not triggered a conversion. That is what the out-of-step test expects: 41 42 is converted, 43 is typed, and the inspector shows C while Text5 still reads AB. openInspector creates the inspector lazily, then shows, raises and activates it. The CopyAsMenu signal inspectRequested is wired to openInspector in connectEvents. closeEvent closes the inspector alongside help.

The destructor deletes the inspector before the work display. It probably holds references into the boxes and into Form1, so it has to go first, while the focus-change disconnect still covers the teardown. The tests should pin down several things. The range label must follow caret, selection and field focus. An empty field must say "no bytes", and the interpretations needing more must say how many bytes they need. The values must be right: 16-bit both ways, 32-bit, IPv4 and UTF-8, with control characters shown as symbols. Copying a cell, Escape, F1 and Ctrl+Q from the inspector must work. With the inspector open, nothing written in a session may change.